Two tests each build their own "full listen queue" by hand so that a connect never gets answered: one in the POP runner tests and one in the time-limit tests. The setup is duplicated socket boilerplate, and it closes its sockets only at the end of the test, so an early failure leaks them. Make this a shared test-support helper that cleans up reliably.

Right now both StopsAWorkerBlockedInConnect and AConnectThatIsNeverAnsweredEndsWithEight open a loopback listener with a backlog of 0. They bind it to an ephemeral port, read the port back with getsockname, and connect one filler socket so that later connects wait. They close filler and listener by hand at the very end. The ASSERT_EQ calls return early on failure, and then those descriptors are never closed. The copy-paste also invites drift. I'll move this into the fake-server support code as a small RAII class. Its constructor does the setup, its destructor closes both sockets, and port() hands back the port already converted from network order. Copying is deleted so the descriptors can't be closed twice.

Inside a constructor I can't use ASSERT_EQ, because that macro needs a void return. So I'll use EXPECT_EQ, which means the support file has to include gtest. A failed step then records a failure and carries on, and the test fails either way. Both tests shrink to declaring the object and using queue.port(), and the assertions on exit codes 19 and 8 stay as they are. Those tests still pin down the behaviour, so no new test is needed.